When the program is started with a file that is not a configuration of the program (binary data, plain text, another program's ini), it treats the file as its configuration and rewrites it at exit, which destroys the user's file. Instead, it should warn at start, naming the file. It should run on default settings and leave the file exactly as it was. Files that may be configurations, including empty ones and ones with only comments, keep working as before.

Today CoreSession::Start only checks that configPath_ is set. It then reads the file inside Reporting. OwnsConfiguration returns true whenever the path is non-empty and lock_ is owned, so the save at exit writes the settings into the file. Nothing asks whether the file was a configuration at all, so any file passed in gets taken over. I'll check IsConfigurationFile before any reading happens. If it fails, I set a notAConfiguration_ flag, emit a warning with the native path, and return early. The defaults then stay in place. OwnsConfiguration also has to honour the flag. That way the exit save is skipped through the existing gate and not through a second check somewhere else. It is simpler than reading the file first and sorting out the damage afterwards.

I'll add a NotAConfiguration key and its Polish and English texts with %1 for the path. Tests should cover binary data, text without sections, a foreign [General] ini, and keys without their section; all of these must stay byte-identical. They should also cover empty, comment-only, [Chart]-only and [node0]-only files. Those must still be owned and written, with their original bytes kept as a prefix.